The cache fuzz target only checks zone and subnet rows read into fresh lists. Loading a tree from the cache now appends the rows of many sections into one list and can reuse storage left over from earlier rows. The fuzzer should also exercise that path and fail if rows built in reused storage differ in any way from rows read fresh. Leftover content must never leak into a row.

For each section, the fuzzer currently calls ReadZoneCacheRows and checks that every row's stateIndex lies between 0 and browser::kOldestAgeClass. It calls ReadSubnetCacheRows and throws the result away. LoadTreeFromCache no longer goes through these two functions. It calls AppendZoneCacheRows and AppendSubnetCacheRows, which append into rows.records and take an optional SpareRows. ReadCaption also now assigns into a string it is handed instead of returning a new one. So stale characters or fields from a recycled row are exactly the kind of fault a fuzzer should catch. Nothing in the target reaches that code today.

I keep both fresh results, zone and subnet, as the reference. Then I fill a SpareRows with copies of them, subnet rows first and zone rows second, so that zone rows are most likely built in storage that held subnet rows and the other way round. The originals must stay intact for the comparison, which is why I copy them. Next I append zone rows and then subnet rows into one list, passing nullptr for the skipped count. The check is that the size is the sum of the two, the first zone.size() rows equal zone, and the rest equal subnet. Empty sections, and a spare pool larger or smaller than needed, should then pass without special handling. The fixed origin.now keeps the runs repeatable, as it already did.